When the program starts, loading the document history asks the disk about every path in the data file on the window's thread, before the list can be used. With a long history, or documents on slow or disconnected volumes, startup stalls. The list should instead appear at once, straight from the data file, while each document's presence is checked in the background. When the answers arrive, documents that are gone should drop out and those on unreachable volumes should be marked unavailable. A document the user opens again in the meantime must not be removed by a stale answer.

Today a history item carries only `Unavailable`. The list can add a path through `add`, which queries the shell, or through `addKnown`, where the caller has already decided whether the file exists or is away. Loading asks the disk about each path as it reads. The existing test shows the result: a gone path is never added, so the shell hears only about the paths that survive. The item has no state meaning "read from the file, not yet confirmed", so there is nothing to hand to a later check. I add an `Unchecked` flag on `HistoryItem` and an `addUnchecked` that types the document by name with `queryKnownFileInfo`, adds it as available, and sets the flag on the item just appended. I set the flag only when `add` actually returns an item, since it can refuse one, for example a folder.

The check has to run off the window's thread, and the window may still change `items_` while it runs, so the worker must not read the items. `uncheckedPaths` copies every unchecked path into a single `std::vector<char>` and keeps string views into it. One vector of strings would also work, but it costs an allocation per path. A moved vector keeps its buffer, so the views stay valid after the result is handed over.

`settleChecks` gets the answers in the order of those paths. Nearly every document is present, so I put only the non-`File` answers into a hash map keyed by path and then compact `items_` in place. I match by path, not by position, because `touch` moves items to the end and the order can change before the answers arrive. Each item's flag is cleared with `std::exchange`, and the map is consulted only when the flag was set. `touch` now clears the flag too, so a document used in the meantime is left alone even if the disk called it gone. `Gone` items are dropped, and any other non-file answer marks the item unavailable. I walk only the shorter of the two vectors so a length mismatch cannot overrun. If anything was dropped or marked, I bump `changes_` and empty `view_`, as `trimToMax` does.

Elsewhere, the loader stops asking the disk and calls `addUnchecked`. The session starts a background check after a load that added items and settles the result when it finishes. The header gains the declarations and pulls in `FileAccess::Presence`. In the existing test the shell's known count becomes 3, because every path is typed before the check. A new test should pin down several things. Reading touches no disk and leaves every item unchecked. A gone file is dropped, and an away file stays but is marked unavailable. A gone file that was touched before the answers came in survives, with no item left unchecked.